The Options menu has "Check for update on start" and "Check for update now...", but neither does anything. The first only stores the setting, and the second is greyed out. Users never learn that a newer release exists. There is also no Help menu, so there is no way to see the version, build, licence or home page, or to list the keyboard shortcuts of the open windows. The program also sets no application version or window icon. The update check should work in both forms without freezing the windows. A check the user starts should always report its outcome.

Right now `BuildMenus` wires "Check for &update on start" so that it only sets `settings_.AutoUpdates`. "Check for &update now..." is added disabled. Nothing ever contacts a server. `ConfigureApplication` sets the application name and a literal desktop file name, but no version and no window icon. The menu bar ends with the JCPDS menu, with no Help menu after it. The missing piece is therefore the whole update-check flow plus a small Help menu, not a bug in existing logic.

For the fetch I want a `VersionDocumentFetch` object owned by the window. It runs its GET on the event loop and emits `finished` with a `FetchResult`. A blocking request would be simpler, but it would freeze painting for as long as the server takes. The automatic check should not start at construction, because the window may not be visible yet. So a single-shot `QTimer` named "UpdateCheckTimer" with a 10000 ms interval is started in `FirstShow` when `AutoUpdates` is on. When the user flips the option, `SetCheckUpdatesOnStart` stores it. Once the window has been shown, it also starts or stops the timer, so turning it on mid-session gives one more check later. The manual action stops the timer and starts a check with `manual` true.

The interplay needs care. If the user asks while the automatic GET is still running, I do not start a second request. The running one becomes manual, so the user still gets an answer. A manual check sets a busy override cursor. That cursor must be restored exactly once: in `UpdateCheckDone`, or in `StopUpdateCheck` if the fetch is abandoned while still running. `StopUpdateCheck` has to run on close, after the exit configuration is written, and in the destructor, so that no reply lands on a window that is going away.

Reporting follows the check's origin. A newer version fills the reminder dialog and shows it modally through `dialogs_`. The reminder dialog is created through `windows_.Register` like the other windows. The automatic check stays silent on failure. A manual check distinguishes a failed GET, which reports the URL and the error, from a body that `update::ParseVersionDocument` rejects. Only when neither applies does it say `kMostRecentVersionMessage`, so it never claims "most recent" when it could not tell. `updateCheckFinished(bool)` is emitted at the end so tests can wait on it. `VersionDocumentUrl` and `UpdateCheckRunning` are exposed for the same purpose.

The Help menu adds `ShowAbout`, which gives the version text, major, minor and build, the Qt build and runtime versions, the licence and the home page, through `dialogs_.About`. It also adds `ShowKeyboardShortcuts`, bound to `QKeySequence::HelpContents`. That one collects the windows from `windows_.Windows()` and passes `ShortcutListHtml` to `dialogs_.ShowDocument`. The main window's caption changes with the open file, so its section is headed by `ProgramTitle()` instead. `ConfigureApplication` gains `setApplicationVersion(kVersionText)`, `kApplicationId` as the desktop file name, and a theme icon. The header needs the new slots, members, accessors and forward declarations. The scripted test dialogs need `ShowModal`, `OpenWebAddress`, `About` and `ShowDocument` overrides.

Tests should run against a local HTTP server owned by the test. The fetch tests pin down an accepted body of exactly 1 MiB, rejected larger bodies whether announced or not, HTTP error statuses, and redirects followed only on the same host. Every connection must be closed, with one request per check. The test harness must point the automatic check's host at a closed local port in the INI, so no test window ever asks the project's server. On the window side, tests should cover the reminder on a newer version, the distinct manual messages, silence on automatic failure, the timer being armed only after show and following the toggle, and the cursor being restored.